Picking the Options item in the main menu does nothing today. The Help item opens its own screen, but the Options screen never shows, so users cannot see or change settings from the menu. Choosing Options should open the options screen. Moving the mouse over its tab bar should work there, and the close button should dismiss it, the same way Help does.

In Menus::IMAGE1AClick the switch covers the submenu items, kHelp, kQuit and kClosingNotice, but kOptions has no case, so clicking Options falls through. Image2BMouseMove only handles submenus, kPeerMenu and kHelp; for anything else it returns early. Image2AClick has special handling only for kHelp. The options screen now lives in its own OptionsDialog object, reached through w_.optionsDialog(), so the menu code only has to hand off to it. I add a kOptions case that calls OpenOptions(). In Image2BMouseMove, when MainItem is kOptions, I pass the coordinates to the dialog's Image2BMouseMove and return before the submenu logic. That check has to come after the PeerMode reassignment, which stays as it is. Image2AClick gets a matching early branch that calls CloseOptions().

I considered treating Options as a submenu in the isSubmenu range. I rejected that because its bar picture and focus handling belong to the dialog, not the generic submenu highlight. The header include, the owner accessor and the keyboard routing are handled alongside. Tests should check three things. Choosing Options opens the dialog on tab 1. Mouse moves over the bar reach the dialog rather than the submenu code. Clicking Image2A while in Options closes it without touching the Help path.